A control request sent over the live socket reports only whether a reply came back within the host's reply timeout. It does not say whether the device took that reply as the answer to this command. A caller who wants that today must send a second request with the query code, which takes another round trip and leaves room for other traffic in between. Users want to ask for a bounded wait on a single POST /control and get back how long it waited, how soon the reply came and what the device recorded.

Today a POST /control body carries "code", "in" and "out_len". The parser checks them into a ControlRequest and leaves out_len at 4 when it is absent. The client builds the same three fields with control_request_body, and the answer gives result, out, sent and reply. That reply only covers the host's reply timeout. To learn whether the command was taken, a client has to query separately. So I am adding an optional "wait_ms" to the request. With it, the server waits up to that long (or up to the host's timeout if that is shorter) and then reads the device's own result query right after the exchange. It reports "waited_s", "reply_s" and "recorded". Having the server do this keeps the exchange and its check together, with no client round trip in between.

In ControlRequest, wait_ms uses -1 for "not asked", because 0 is a legitimate wait. The parser accepts only an integer from 0 up to a ceiling of one hour, which I name as a constant so the check and its error message agree. Anything else is rejected with the same "malformed request" wording the out_len check uses. control_request_body gains a defaulted wait_ms argument and writes the field only when it is non-negative, so existing callers send exactly what they sent before. The header comment needs the new response fields documented. GET /values now serves the status object rather than the old record shape, so its comment changes too. The server side, which honours the wait and runs the answer query, is separate work and probably lives in the live service.

Tests should pin down several cases. A missing wait_ms parses to -1. The values 0 and the maximum are accepted. A negative number, one above the maximum, a float and a string each return the error text. The request body omits wait_ms by default and includes it when it is given.